When the rasterizer runs in first-owner-wins mode, kept triangles pile up to the general deferred limit before any shading happens. That makes batches far larger than the core's cache and touches a lot of fresh memory per range of a shared frame. In this mode, shading should happen in small, cache-friendly batches, and the output should not change.

Today SetFirstOwnerWins turns firstWins on only when deferred is on and rows.bandCount is 1. If the taken array has already been filled, it returns right away. Otherwise it sizes taken from imageWidth and the slot count. The keep limit, maxKept, stays whatever SetDeferred left it at, which is probably up to kMaxKeptTriangles, 1 << 17. In first-owner mode a kept pixel is never drawn again, so a triangle's shading does not depend on anything that comes later. That means it can be flushed at any point, and flushing in small batches keeps the working set in the core's cache. Each range of a shared frame keeps its own batch.

I'll add kFirstOwnerBatch (1 << 12, about 0.8 MB) and clamp maxKept to it with std::min, so a caller who asked for an even smaller value keeps it. The clamp has to happen before the taken.empty() early return, or a second call would skip it. The early return on !firstWins must stay. Otherwise non-first-owner modes would be capped too, and in those modes a pixel can be shaded again, so earlier flushes do more work. A test should check that first-owner output stays byte-identical across more than 4096 triangles, and that maxKept is capped only when firstWins holds.